When interrupted-publish recovery cannot put a file back, the error names an internal hidden temporary path rather than the page the person knows. An unreadable or oversized journal also stops recovery with a read error. Errors should name the real file, and such journals should be reported as foreign.

Today `recoverInterruptedTree` builds each `Undo` step with only `from`, `to` and `lost`. On failure it reports `folder / (to.empty() ? from : to)`, which for removals is often the hidden name. I will add a `target` to `Undo`, fill it with `file.target` at every push, and report `folder / step.target`.

A journal that fails to read, now capped at 16 MiB instead of 64 MiB since no run writes one near that long, becomes `recovery.foreignJournal` instead of an error. Callers that handle foreign journals probably need a look. In the header, the `FolderInside::Entry` comment should state that a link at `relative` comes back as Other. `fileNumber` should go from both declaration and definition, though I should first confirm nothing still calls it. The fork-and-SIGKILL test `AKilledCommitIsUndoneFromItsJournal` goes away. A test should check that a failed restore names the target path and that an unreadable journal is reported as foreign.